The plot range page accepts any number in its four single-digit settings: scaling, angle measure, accuracy and zoom/layout. A value loaded from a register or a data file, or one typed out of range, gets cast straight to int. Negative or huge values then end up in the plot settings and angle mode, or overflow the cast. The page should reject such input with the usual "improper input" message and ask again, so only whole digits 0–9 take effect.

Right now `range` calls `topic.mask.rm(page)` once. It then does `static_cast<int>` on cells (3,1), (3,2), (4,1) and (4,2). Scaling and angle mode take a `% 4` and `% 3`, but a negative or fractional value still gets through: C++ `%` of a negative int stays negative. Accuracy and plotLayout get no bound at all, and casting a double outside int range is undefined. I want to loop around the mask read. The loop breaks only when all four cells are whole numbers in 0..9. Otherwise it reports `Msg::kImproperInput` through `reported` and shows the page again, which matches how other pages handle bad input. I'm putting the check in a shared helper in numbers/whole_range.h because the prime listing output choice, the sample load/save choice and the regression model index need the same guard.

Even after the loop I'll convert with a clamping helper rather than a raw cast. The loop guarantees the range, but the clamp keeps the conversion defined if the validation ever changes. The existing `% 4` and `% 3` stay. Tests should check that -1, 10, 2.5, NaN and very large values in each of the four cells are re-prompted with the message. They should also check that 0 and 9 are accepted, and that 9 maps to scaling 1 and angle mode 0.